When standard input or output is shared with a host or terminal that set it to non-blocking mode, kavo fails as soon as a read or write would block. It treats that as end of input or a lost write. Reads and writes should wait and carry on. A failed write to standard output should also report why, so the CLI can tell the user instead of exiting as if it succeeded.

Today the header offers only write_all, which retries on EINTR and returns false on any other failure. The MCP line reader calls ::read directly and retries only on EINTR. So a descriptor that another process made non-blocking hands back EAGAIN or EWOULDBLOCK, and we treat it as an error. The server then stops reading input, and writes get dropped. The bool also loses errno, so the CLI cannot say what went wrong. I'll make write_all_or_error return 0 or the error number, and keep write_all as a thin yes-or-no wrapper so existing callers stay as they are. I'll add read_some for reads.

I choose to wait with poll on EAGAIN rather than clear O_NONBLOCK with fcntl. The descriptor is shared, and changing its flags would change it for the host too. If poll itself fails, the original error is returned. A zero-byte write becomes EIO. The header now needs sys/types.h for ssize_t and cstddef for size_t. Other places need updating: LineReader should call read_some, and the CLI's stdout writes should report the error and exit with status 1. Tests should run kavo with non-blocking stdin and stdout and check that it behaves normally, and with stdout on /dev/full and check for a message on stderr and a status of 1.